From the keyboard, the designer can only drop a component at a band's top left, where it lands on whatever is already there. Data fields need a drag to an exact point. Sub-reports need several manual steps: set the print behaviour, the width, the pipeline and a child report. I want keyboard and menu insertion of components, data fields and sub-reports (fixed, stretching or section) into the selected band. Each should go to the band's first free place in one undoable step.

Today the document offers addElement with an explicit rectangle, addDataField, and addDataFields, which requires a band-relative top-left point. Every caller has to pick a spot. A keyboard or menu caller has no drop point, so it falls back to the band's top left and overlaps existing components. I'll add insertElement, which takes a kind and uses its default size. I'll add insertSubReport, which takes a band, a style enum (Fixed, Stretching, Section) and a pipeline. I'll make addDataFields accept std::optional<QPoint>, where an empty value means the first free place. That keeps drag-and-drop on one path, and adding a parallel function would duplicate the label-and-field logic.

The placement itself probably belongs in a helper that adds at 0,0 and then moves the whole added group, descendants included, to the first free place. That place is computed from the other components' rectangles, the band height and the printable width, and the band may grow when no gap fits. A stretching or section sub-report spans the printable width, but only when that width is positive. The window needs matching actions, a target band, and a notice when nothing is selected. Tests should pin placement next to existing components, band growth when the band is full, the sub-report properties and pipeline, and a single undo step.